Updating printers over TCP/IP gives no visible feedback. SendDataNetwork walks through every address in the list, and while it does, the user cannot tell which printer is being updated or how many are left. A list of several printers looks like a hang. The network update should show a progress window titled "Update Printer". It should name the printer currently being updated and fill its bar one step per printer, so the bar is full when the last printer is done. With an empty list, behaviour stays as it is today.

Right now SendDataNetwork gathers the ipAddress of every row and hands the whole list to RunNetworkUpdate. Nothing is shown while that runs. The existing progress window from OpenProgress is built for the read-back: it is titled "Get Printer Setting" and advances on a timer. That timer is wrong here, because each printer takes as long as the printer makes it take. So I want a separate network kind of window. It gets the "Update Printer" title and a label above the bar, it runs no timer, and its bar moves only through SetPos. IProgressUi gets a network open method that defaults to OpenProgress, and IProgress gets a printer-line setter that does nothing by default. That way existing UIs and test fakes keep working. The Qt UI and the runner's thread-marshalling wrapper both need to forward the new method.

Inside SendDataNetwork I skip the window entirely when the list is empty. Otherwise the bar's end is count + 1, clamped to 0xFFFF since the bar's range is taken as 16 bits. RunNetworkUpdate needs a per-address callback. Before each printer, the callback sets the line to "IP Address : " followed by the address, and sets the position to index + 1, with the same clamp. Because the range starts at 1, the bar is empty during the first printer. After the run I set the position to the end value and close the window. I have to check how RunNetworkUpdate behaves when the prompt aborts early; the window should still close in that case.

Tests should check three things. With one or more addresses, exactly one network window opens with bound count + 1. It receives the line and position pairs in order, then the final position, then Close. With an empty list, no window opens.